Packing a 28-bit callsign that begins with "<" but has no closing ">" misbehaves, because the bracket-stripping step expects a closing bracket. Such malformed input should still pack predictably, hashing as empty text, so encoding never depends on a bracket that is absent.

Right now PackCall28 sends any text starting with '<' straight to InsideBrackets and hashes whatever comes back, with kCall28Hashed added. InsideBrackets probably assumes a matching '>' and finds its end from that position. With the '>' missing, the position is npos, so the extracted substring is ill-defined or depends on how InsideBrackets copes with npos. A user typing a call like "<K1ABC" should not reach that path.

The simplest fix is a guard right here: if text.find('>') returns npos, hash the empty string. That yields one documented, deterministic value rather than half-parsing the call. I'm not changing InsideBrackets itself, because other callers may depend on its current contract and I still need to check them. The surrounding branches, like "<" being checked after the CQ forms, stay as they are. Tests should confirm "<K1ABC" packs to the same value as "<>", that a lone "<" does too, and that a well-formed "<K1ABC>" still hashes K1ABC.